The missing-bookmarks list crashes depending on teardown order. If the window that took the list's view goes away before the list's controller, two things go wrong. A broken-bookmark notification that arrives afterwards touches the destroyed table, and destroying the controller touches the dead view. The window and the controller should be able to be destroyed in either order without crashing.

Today MissingBookmarkController keeps a raw QWidget* m_view. Its destructor calls m_table->setModel(nullptr) and then checks m_view->parent() to decide whether it owns the view. Once a window has reparented the view and been deleted, both the table and the view are gone, so the destructor dereferences freed memory. The broken-bookmark observer queues a lambda via invokeMethod that updates m_table's viewport and reads the selection. If the window has already died, that queued lambda hits a dangling table too.

I'll make m_view a QPointer so it nulls itself when the window destroys it. The queued lambda will return early when m_view is null. The destructor then just deletes m_view, which is a no-op if the window got there first. The table and details belong to the list, wherever the window put them, so the controller deletes the view even when it has a parent. I considered keeping the parent check, but with a parent the view would outlive its controller. The test should run both orders, and in the window-first case it should flip a bookmark's broken state and process events before deleting the controller.